Closing the main window does not reliably close it. When a plug-in event is running, or the ports still have received data waiting, the close is refused and retried later from the message loop. A plug-in that never returns, or that keeps a message box open, leaves the window stuck open. Data the ports had read is also handed out late, through plug-in events, while the window is supposed to be going away. A plug-in stopped during its load event is also dropped from the saved settings. The window should close at once, every time. What was already received should still reach the list or the output file in order. The output file should be closed, and the settings saved with the plug-in still named in them.

Today FormCloseQuery always starts by setting CanClose to false and CloseWanted to true. If PluginBusy is set, it records PluginPath in PendingPluginPath, calls Script->Stop() and returns. The close comes back only when SetPluginBusy(false) calls AskCloseAgain, which posts kCloseMessage to PostWindow. If the plug-in is not busy, the handler disconnects both ports and the foreign port. Then, if RxQueue is not empty, it posts the receive pump and returns again, so every queued chunk first goes through the plug-in's receive events. Closing is therefore a loop of retries that depends on the plug-in and the queue both draining. If either does not drain, the window stays open. A plug-in stopped in its load event has an empty PluginPath, so it also falls out of the settings.

I want the close to happen in the one call. CanClose becomes true straight away. A Closing flag marks the window as shutting down and returns early if FormCloseQuery is entered again, for instance from something that runs while boxes are being closed. FocusChanged checks Closing in place of CloseWanted, so a focus change during shutdown does not reopen the ports.

If a script exists, the plug-in is kept in the settings in one of two ways. A loaded plug-in goes in through PluginPath. One still busy in its load event has no PluginPath, so it goes in through LastPluginPath, unless PendingPluginPath is already set. A busy event is stopped. Because a running event may be sitting inside a modal box, I also ask the application to close its modal boxes. Otherwise the event could not get back.

The received data that is waiting is not pumped through plug-in events any more. After the ports are disconnected, DeliverEverything hands the queue straight to the list, graph or file in the order it arrived. The alternative the code suggests is to keep posting the pump and retrying the close, but that is exactly the dependency I am removing. Alongside TmrPortConn I disable tmr1, so no timer work starts once the close is under way. In the output step, a DrainingOutput still open is closed and reset after the normal output file is switched off. That is the file that was switched off but still takes what was read for it.

One edge case needs care. If an event is still running when we get here, its host is still on the stack, so Script.reset() and PluginPath.clear() must wait until PluginBusy is false. I still need to check where that release happens once the event returns. SetPluginBusy no longer calls AskCloseAgain, and AskCloseAgain itself goes. In the other file, the kCloseMessage branch of the posted-message handler goes too, along with ClosePosted and CloseWanted, and the kPumpMessage branch now resets PumpPosted. I need to check that nothing else posts or tests those names.

A test should pin down several cases. The window closes at once while a receive event is running and while a plug-in shows a box. Bytes that were queued at close time appear in the list or the file in arrival order, with no plug-in receive events running for them. The output file ends up closed. The saved settings still name the plug-in, including one closed during its load event. A second close request during shutdown does no harm.